The text-folding helper and the SQLite folding function in this file use single-statement if/else bodies without braces, and the pointer check relies on implicit conversion. This goes against the project's style rules and lint checks. Bring both functions into line without changing behaviour.

Fold walks the decomposed string. It skips non-spacing marks, turns U+00DF into "ss", and appends every other character. FindFold joins its SQLite arguments with newlines, skips null text values, folds the result and hands it back as UTF-8 with SQLITE_TRANSIENT. Both work. The trouble is form: several if and else bodies have no braces, and `if (text)` tests a pointer as a boolean. Linters of the readability-braces and implicit-bool-conversion kind would probably flag these. Unbraced bodies are also easy to break when someone later adds a statement.

I will add braces to every branch and spell the null check as `text != nullptr`. The logic, the order of the checks and the result call all stay as they are. Nothing else should need to change, though other files may need the same cleanup, and that still needs a look. No new test is needed. Existing folding tests should pass unchanged, covering accents, ß, multiple arguments and a NULL argument.